Scripts that call into plug-ins (the CALLPLGPROC and CALLHOSTPROC keywords) cannot be linked today: the function registry only builds functions from a keyword and its argument type codes, and a plug-in call is picked by a numeric call code instead. The registry should build plug-in call functions by that code, and give none for an unknown code, so the linker can report it.

Right now `Instance` fills the registry by running each family's registration (bits, tests, loops and the others), and `Create` finds a member by keyword and type codes in `FMembers`, or falls back to `FAny`, then sets the class name. A plug-in call does not fit that key: what picks its function is a code number. Forcing that number into fake type-code strings in `FMembers` would be awkward. I'll keep a separate table, `FPlugCalls`, indexed by the code. `CreatePlugCall` builds from it, and `AddPlugCall` fills it. `Instance` gains a `RegisterPlugCalls` step, whose body lives in another unit. `CreatePlugCall` must return null for a negative code, a code past the end of the table, or a slot with no creator, because the code comes from script input. `AddPlugCall` writes with `at()`, so a bad code at registration time throws instead of writing out of bounds. I'm also changing `Create` to build its `std::unique_ptr` explicitly from the creator's result, matching `CreatePlugCall`.

Other work: declare the table and both methods in the header and give the table its size. Write `RegisterPlugCalls`. The linker needs a `LinkPlugCall` path that calls `CreatePlugCall` and stops with an error when it gets null. A test should check three things. A registered code yields a function with its class name set. Negative, too-large and unregistered codes yield null. `Create` still works as before for ordinary keywords.